Group type, save mode and representation family are passed around as bare integers. Readers have to remember what 0, 1, 2 and 3 stand for, and a wrong value compiles without complaint. I want these choices to be typed so that misuse is caught at compile time. Behaviour must not change: the knot, link and manifold space names stay exactly as they are today.

SetSpaceNames currently takes an int32_t groupType. It switches on 0 for a knot ("S^3\K"), 1 for a link ("S^3\L"), and anything else falls to a default that gives "M". Other places repeat the same magic numbers. The twisted-polynomial code has a local kClosedManifold = 3, PhrasesFor compares against 0 and 1, and the isotopy driver keeps its own kSaveResults and kSaveLatex constants. Now that a scoped GroupType enum exists in the option codes header, I switch on its four named values: knot, link, boundary and closed. I list boundary and closed explicitly instead of keeping a default. That way the compiler can warn me if someone later adds a type and forgets to handle it here.

The declaration in the presentation header has to match, and that header needs to include the option codes header. Callers now read groupType and degreeK from wb.current instead of wb.settings, and pass the enum. The test fixtures and the header test loop over boundary and closed should check that both still produce "M" for both the plain name and the LaTeX name.